The command-line session's commands (status, set, save, factory reset, keys) each talk to the encoder on their own. They send raw HID commands through a bare handle, hand-roll the factory reset's wait and close, and keep their own copies of the failure texts that the windowed tool also shows. The self-test window and the firmware upgrade do much the same. That means the same text or timing has to be fixed in several places, and the CLI's errors can drift from the GUI's. The CLI commands should go through the shared encoder layer instead, with the same behaviour, exit codes and messages as today.

Today the session file includes the HID transport and the platform clock directly. cmdSet looks the setting up in a table and calls link::sendByteCommand on hid_handle, and each row carries its own command code and a hand-written failure string such as "Unable to set Buzzer Period..". cmdSave sends WRITE_DEFAULTS, reads the status into a DeviceStatus plus a separate CodeTable, and converts both into StoredSettings before saving. cmdFactoryReset sends FACTORY_RESET, sleeps kFactoryResetWaitMs (3000 ms), calls hid_exit_safely and nulls the handle. cmdKeys calls USBEncoderReceive_a into a report-sized array and compares raw int results against link::kErrTimeout and link::kOk. The four message constants at the top of the file repeat texts the windows show.

The cause is that there is no single typed encoder object, so every caller talks to the transport and keeps its own texts. The encoder layer fixes this. It has device::Encoder with set, saveDefaults, factoryReset, selfTest, awaitKey and readStatus, each returning device::Result. device::settingFailureText gives the per-setting text, and the shared failure strings live in a messages namespace. I'll route the session through encoder() and drop the local message and wait constants, the array include and the clock dependency. The factory reset wait now lives inside factoryReset, and closing goes through closeDevice. I'll keep the existing comment that the reset's result is not examined, since the encoder may restart before it answers.

The code suggests another route: keep the raw calls and only move the strings into a shared header. That would still leave the 3000 ms wait and the handle teardown copied in each caller. It would also leave int error codes that failExchange has to read. The self-test port already calls encoder methods returning Result, so the CLI should use the same path. For that to work, failExchange must accept a device::Result. openWithStatus and readStatus lose their CodeTable argument. printStatusJson and printStatusText take just the status. config::saveSettings takes the DeviceStatus directly. I still need to check each of those signatures, because this file depends on all of them.

The behaviour to keep in cmdKeys is the loop. A Timeout result means continue polling at kKeyPollMs. Any other non-Ok result ends the test with "The key test stopped.". An empty key also means continue. link::kNoKey means the encoder ended the test. Otherwise the key plus one is printed, and the loop stops on a broken output stream. Interrupt catching must still be switched off on both the start-failure path and the normal exit. If ending self-test mode fails, the earlier loop result wins when it is already a failure.

In cmdSet, "colour" and "color" both map to LedColour, so they share one failure text, as the two old strings did. The range strings shown for bad values stay exactly as they are. Since setting->setting now picks both the command and the text, a wrong mapping would show the wrong message, so the tests should check that.

Tests should pin down that each set name produces its setting's failure text on a refused exchange. They should check that save runs write-defaults before the status read and still maps Saved to exit OK. Factory reset should still reopen the reselected device. In keys, timeouts should keep polling, kNoKey should end the test, and self-test mode should be ended after an interrupt. The encoder test already covers the Result mapping and the reason texts that failExchange will print.